Every skin icon is painted three times, at 24, 48 and 72 pixels, the moment it is made. The windows create dozens of these icons before their first frame, so startup pays for many pictures that are never shown, or shown at only one scale. Icons should be drawn only when a size is actually needed, then reused. They must look the same as now: a 24 × 24 picture that stays sharp on high-density screens and greys out through the style when disabled. This is one part of getting the first frame up sooner.

Today `icon()` builds an empty QIcon and, for scales 1, 2 and 3, paints a 24·scale square pixmap with a matching device pixel ratio through `drawIcon`, then adds it. All of that work happens at construction time, whatever size the button or action later asks for. With dozens of icons built while the windows are being constructed, this is a steady cost before the first frame. The mini player, which is also moving after the first frame, is a separate part of the same effort.

I'll give `icon()` its own QIconEngine that keeps only the glyph and colour, and paints when `pixmap()` is called. The requested side is the smaller of width and height, capped at 72 (24 × 3) to match the largest size drawn today. It scales the painter from the 24-unit grid so `drawIcon` doesn't change. The result is cached in a hash keyed on side and mode, so a repeated request costs one lookup. `actualSize` reports at most 24 × 24, the logical size the old pixmaps implied through their device pixel ratio. `paint` multiplies the rect by the device's pixel ratio, so high-density screens still get a sharp pixmap, and `clone` copies glyph and colour without the cache.

I could have kept the loop and cached whole icons per glyph and colour. That still pays for three scales per distinct icon and keeps rarely used sizes alive. An engine also picks the exact size requested, instead of leaving QIcon to scale down from the nearest stored pixmap.

Giving up the pixmap-backed QIcon means disabled and active modes are no longer produced for me. So for any mode other than Normal I pass the pixmap through the style's `generatedIconPixmap` with the application palette. I only do that when the application object really is a QApplication, because under a plain QGuiApplication there is no style to call; there the normal picture is returned. Other edge cases:
- A zero or negative side returns a null pixmap.
- Non-square requests yield a square.
- The icon state is ignored, as it was before.

A test should check that:
- `actualSize` never exceeds 24.
- Pixmaps come back at the requested side up to 72 and capped beyond that.
- A second request for the same size and mode returns the cached pixmap (same cacheKey).
- The disabled pixmap differs from the normal one under a QApplication.

Callers that might have relied on QIcon's `availableSizes()` now get nothing from this engine, which I still need to check.